Stretching the spectrum is slower than it needs to be. Every block and every channel works out again, bin by bin, which source bin each target bin reads, with a long-double division and rounding each time. Yet for a fixed factor the answer depends only on the block length. With a glide the factor is often the same for many blocks in a row. I want that work done once per factor and reused across blocks and channels. The stretched audio must come out bit-for-bit the same as now, with and without glide, and the existing factor-taking call must keep working.

Right now StretchBins(spectrum, factor) walks the half spectrum and calls StretchSourceBin(j, factor) for every bin. That function divides j by factor/100 in long double and rounds half-to-even through RoundHalfEven. StretchSpectrum passes a plain factor f into the per-spectrum callback of RunSpectralFrame. So the whole table of sources is rebuilt for every spectrum the frame hands over, probably once per channel per block. With glide, GlideFactor may move f from block to block. Without glide, f never changes, yet the table is still rebuilt each time.

I'll build a small object holding the factor and the vector of sources for a given bin count, and add a StretchBins overload that reads from it. StretchSpectrum makes one with m / 2 + 1 bins. In the glide callback it asks GlideFactor for the next factor, starting from the stored one, and rebuilds only when that differs. The old factor overload stays, building a map and delegating, so other callers keep their meaning. I prefer this to caching inside StretchSourceBin: the lifetime and the bin count then sit explicitly with the caller that knows them. The two ordering branches (ascending for factor ≤ 100, descending otherwise) and the zeroing of sources above the last bin stay the same. The ordering just reads the stored Factor.

A map built for one block length must not be applied to another, so the overload throws std::invalid_argument when the source count differs from the spectrum size. While here, I'll simplify RoundHalfEven to range-check x and then use std::llrint, instead of nearbyint followed by a cast. It is still ties-to-even under the default rounding mode. NaN and out-of-range values still clamp to ±Beyond, since a NaN fails the comparison. A value just under Beyond that rounds up probably lands on Beyond itself, the same value the clamp gives.

Tests should check that the map overload matches the factor overload for factors below, at and above 100, including 0. Glide output should match the previous per-block computation. A mismatched map size should throw. RoundHalfEven should hold on .5 ties, on negatives, and on NaN or huge inputs.